When a spreadsheet export holds a value starting "<%" (for example "a<%b" or "<%= d %>"), Calc reads it as a server-page block. It drops the text up to the next "%>", even rows further on, so cells lose content. Such values should arrive exactly as typed, like other markup-looking text. The header documentation should also state precisely what is escaped, what passes through byte for byte, and how Calc reads control characters back.

Today needsReference writes "<" as a reference only when a letter, "/", "!" or "?" follows. "<%" goes out raw. Calc treats that as the start of a server-page block and drops everything up to the next "%>", across rows. The narrow fix is to add "%" to the characters after "<" that trigger a reference. Escaping every "<" would also work, but it would needlessly alter plain values like "x <5" or "a<=b", which readers keep anyway. The closing forms "%>", "?>", "-->" and "]]>" stay literal, since nothing opens them once the opener is escaped.

The header comment needs to name "%" and list what passes as is: 8-bit code page letters, the non-breaking blank and the soft hyphen. It should also record that a carriage return comes back as a line break, a tab as a blank, and other controls as "?". Tests should pin "a<%b c<%= d %>" becoming "a&lt;%b c&lt;%= d %>" and each control character becoming its numeric reference. They should also check that "<" before a digit, blank, sign, 8-bit letter or the value's end is left unchanged.